The check for whether the current process runs elevated is written out separately in several places: the elevation helper and the plugin host each open the process token and read its elevation flag by hand. These copies can drift apart. The check should live in one shared place that every caller uses, with behaviour unchanged.

Today WindowsElevation::is_elevated opens the current process token with TOKEN_QUERY, queries TokenElevation, closes the handle and reports elevated only when the query succeeds and TokenIsElevated is nonzero. If OpenProcessToken fails, it returns false. The plugin host's host_is_elevated does the same thing with slightly different wording. The path environment also now needs this answer. So I'd rather not have a third copy. Instead I move the logic into a common process_token_win header that exposes process_is_elevated().

In this file is_elevated becomes a one-line forward to process_is_elevated(), and the windows.h include stays for the rest of the class. The shared function has to keep the same edge cases. A token that cannot be opened, or a failed GetTokenInformation, means "not elevated", and the handle is always closed. The plugin host's call sites switch to the shared function as well, and the path environment gets it too. A test should confirm that an ordinary unelevated run reports false and that the elevated launch path still detects an elevated token.